The form compiler keeps its own private copy of the component stream value-type codes (vaNull, vaList, vaInt8, and so on). That copy can drift from the rtl component stream definitions and the reader that consumes its output. The compiler should use the shared, single definition of these codes.

Right now FormCompiler declares a private anonymous enum of uint8_t with the va* tags: vaNull 0, vaList 1, vaInt8 2, vaInt16 3, vaInt32 4, vaString 6, vaIdent 7, vaFalse 8, vaTrue 9, vaSet 11, vaLString 12, vaNil 13, vaCollection 14, vaWString 18. The rtl component stream header probably defines these as TValueType in quorvel::rtl. With two definitions, the writer and the reader could disagree without any error. I will include platform/rtl/ComponentStream.h and bring the enumerators into the anonymous namespace with a using-enum of quorvel::rtl::TValueType. That way the existing vaXxx uses in the class compile without renaming. Qualifying each use would be more explicit but adds churn for no real gain.

TValueType is probably a scoped enum. If so, the places that push these tags into a Bytes vector or compare them with raw bytes may need explicit casts to uint8_t. I need to check that those sites still compile. I also need to confirm that the shared enum has the same numeric values and an underlying type of uint8_t. A golden-output test should show that compiled forms are byte-for-byte unchanged.